The test of the kvq-tool `check` and `expr` verdicts carries its own small toolkit: a popen-based runner, a fixture-path helper and hand-made quoting. Other test files now take this kind of help from one shared place. This test also writes its "not a chart" file straight into the common temp directory under a fixed name and never removes it, so it leaves litter and can collide between runs. I want this test to use the shared helpers and keep its scratch files in a folder of its own that is cleaned up. The verdicts it checks (stdout text and exit status) must not change.

Today the file defines a `result` struct and a `run_tool` that builds a shell line from the quoted `KVQ_TOOL` path plus the arguments. It appends `2>/dev/null`, reads stdout through `popen`, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool does not exit normally. A local `fixture` wraps `KVQ_FIXTURES/name` in single quotes. The expression cases splice `c.text` between literal quotes by hand. The unreadability test writes `check_tool_not_a_chart.gt` into `testing::TempDir()` with an `ofstream` and leaves it there afterwards.

The editor load/save, hostile-file, text-rules and interop tests are all moving onto `tests/test_support.h`. They use its `scratch_folder`, `write_file`, `slurp`, `quoted`, `fixture` and `run_command`. Keeping a private popen runner and a private quoting rule here would leave one more place where paths and arguments get quoted differently. So I drop the local runner and use `kvq_test::run_tool`, with `command_result` in place of `result`. I expect the shared `run_tool` to put the quoted tool path in front of the arguments as the old one did, but I still need to confirm that. The old runner threw stderr away, and the comment says the checker's token trace goes there. I keep that behaviour with a one-line wrapper, `run_quietly`, that appends `2>/dev/null` before calling the shared runner. Every call site then discards stderr as before.

The shared `fixture` returns a bare path, and the arguments here need it quoted. `quoted_fixture` composes `quoted(fixture(name))` so each call site doesn't repeat that. For the expression text I switch from hand-placed quotes to `quoted(c.text)`. Quoting then follows one rule everywhere, and if the shared helper escapes embedded quotes, expressions gain that too. The empty-expression case matters here. `quoted("")` still has to yield an empty argument, so that `expr` sees an invalid expression and returns 1. It must not see a missing argument, which would return 2.

For the unreadable chart I create a `scratch_folder("check_tool")` and write `not_a_chart.gt` inside it. The content stays exactly as before: a name line followed by an empty Input block. The folder belongs to the test and is removed when it goes out of scope. Its name no longer has to be unique across the whole temp directory, and nothing is left behind. The `bad` string becomes the already-quoted path, so the cases lose their inline quotes: `"check " + bad` and `"expr " + bad + " a"`. The missing-file path comes from `quoted_fixture("check_no_such_file.gt")`, which still names a file that does not exist.

Nothing else in the file should change. The expected report for `check_correct.gt`, `"No error detected ...\n"` with status 0, the valid/invalid outputs with status 0 or 1, and status 2 with empty stdout for every usage and unreadable case all stay the same. I add a short comment that an unreadable chart counts as trouble just as a usage error does. The header comment also now says this file is about verdicts.

The test keeps pinning the exact stdout and the exit status per case, with the arguments streamed into failure messages. What I must check is that moving to the shared runner does not change how statuses come back. If the shared runner maps abnormal termination differently from -1, these assertions would still hold for normal exits, so they remain sound.